The benchmark that compares our synthesizer against FluidSynth times each side by wall clock around its child process. On a shared or busy machine, that time also counts whatever else the machine is doing, so the ratio between ours and FluidSynth's is noisy and can't be trusted. It should instead report the CPU time each child itself used, user plus system, so that comparisons stay meaningful when the machine is not idle.

Today Spawn takes a steady_clock reading before posix_spawnp and another after the child exits, and stores the difference in run.seconds. It already calls wait4 and gets a rusage back, but uses it only for ru_maxrss (peak memory). The wall-clock span also covers spawn overhead, and it covers any time the child was waiting while other processes ran. That is why the ratio swings when the machine is loaded.

The rusage that wait4 fills in already holds ru_utime and ru_stime for the child. So I'll add them, converting each timeval with tv_sec plus tv_usec / 1e6, and drop the chrono clock along with its include. I count system time too, because loading the SoundFont and writing the WAV do real I/O work, and leaving it out would favour whichever side spends more time in the kernel. The dynamic-sample-loading baseline in particular shifts work toward system calls. One side effect: when posix_spawnp fails, seconds is no longer set and keeps its default. The run is already marked not ok in that case, so that should be fine, but I should check that ChildRun's seconds default is zero. The header comment needs updating so it says CPU time and explains why.

This matches the in-process benchmarks, whose TimeKeeper already records CPU time through GetAdjustedCPUTime. To test this, I'd run a child that sleeps and check that its reported seconds stay near zero, then run a busy child and check that the time is positive and roughly equal to its compute work.